Schematic pictures are wired by a general router that only knows each symbol's two end terminals. Multi-terminal parts such as transformers, current transformers, transistors, op amps and comparators, clocks and blocks cannot be wired to their real leads. Some pictures therefore show wires that end in the air or seem to join across the core. A forward converter also needs a transformer drawn with a separate reset winding. I want every symbol to expose its named terminals, each lying on the drawn ink and inside the box, so that pictures wired from explicit connections have no loose ends.

Today the symbol module gives the router only SymbolTerminals, two points plus a vertical flag. That fits resistors and diodes. A transformer, though, has four lead ends. A MOSFET has drain, gate and source, and an op amp has two inputs and an output. The current-transformer drawing also has no winding leads at all. Its circles and the bar above them simply stop, so nothing reaches the box edge for a wire to land on. The picture code is about to gain net-based wiring through FindPictureNets and WireNets, and that needs real pin positions, with a direction for each pin so the router knows which cell lies outside it.

I'll add a Pin (a point and a Toward direction) and a SymbolPins function that lists each symbol's pins in a documented order. The header comment will state that order, so net tables can refer to pins by index. For symbols with nothing special, SymbolPins falls back to SymbolTerminals. A terminal that is vertical maps to Up/Down and otherwise to Left/Right, so existing two-terminal behaviour is unchanged.

The pin coordinates must match the drawing to within one pixel, or the new test will fail. I won't copy the geometry into two places. For the transformer I'll factor the winding extents into TransformerWindings, which both Transformer and SymbolPins call. It starts from Inset(box, 1), with the winding column at mid±3 and top/bottom at b.top+2 and b.bottom-2.

With a reset winding, the primary takes about three fifths of the left span after a gap, and the reset winding takes the rest. The gap is min(14, span/4), so a small box never squeezes the reset coil to nothing. The secondary still runs the full height on the right.

Each winding's leads leave on its own side, Left for the primary and reset and Right for the secondary. That way the wires of one winding never cross over or under the core to meet the other's. ResetTransformer becomes a new symbol drawn through the same function, and DrawSymbol gets a case for it.

The current transformer is the awkward one. Its loop steps in 6-pixel strides while x+6 <= x1, so the winding's real right end is wherever the loop stopped, not x1. I'll keep that loop variable and draw the two leads down to b.bottom-1 from x0 and from it. CurrentTransformerEnds will repeat the same stepping to return the matching x, keeping the pin and the ink in agreement.

The transistor, op amp and clock pins use the same y1/y2 quarter points and h = max(3, height/2-1) as their drawings. These still need a careful check against the drawing functions, which I'll reread while writing each case. Mosfet is the least certain, since it uses cy±(h-2).

A test should draw every symbol in both a lying box and a standing box. It should then assert that each pin has ink within one pixel and lies inside the box. A second test should go over every connected picture and check that each wire ends on a known pin, junction, ground or mark, with no unrouted connections.

One edge case is a box too small to draw, under 3 pixels. DrawSymbol returns early there, while SymbolPins still returns pins. The picture code already skips such boxes, so that is probably fine.